The HTTP download code links directly against libcurl. So the program will not start at all on a machine without libcurl, even though only the download feature needs it. Someone who never downloads anything should still be able to run the program. A missing libcurl should show up only when a download is actually attempted, and then as an ordinary "not reached" error whose message says libcurl cannot be loaded. Downloads must behave exactly as before wherever libcurl is present, including the existing address and redirect checks.

Right now this file includes curl's header and calls the curl_* functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the curl_url_* parsing calls, curl_slist_* and curl_free. A std::call_once wrapper runs curl_global_init before the first transfer. Because every call is a direct symbol reference, the binary has a hard link-time dependency on libcurl. The loader refuses to start the program when the library is absent, long before any of this code runs. That is the real cause, and nothing inside perform can fix it while the symbols stay linked.

I plan to look the library up at runtime and reach every entry point through function pointers. The lookup lives behind a header that I expect to expose curlLibrary(), returning a pointer to a loaded table or null when loading fails. Curl's types and constants (CURL, CURLU, CURLOPT_*, CURLUE_OK, curl_socket_t) are still needed at compile time, and the new header will probably pull them in. Compiling against the headers is fine; it's linking against the library that must go. Global initialisation most likely belongs in that loader now, run once when the library is found, so the std::once_flag here and the <mutex> include can go. That still needs checking in the loader itself.

I could check for null at every call site, but that clutters the callbacks. Instead perform checks curlLibrary() once at the top. If it is null, perform returns HttpError::NotReached with "libcurl cannot be loaded", which matches the error callers already get for an unreachable host. Every other function in the file that calls into curl (requestableUrl, openSocket, beforeRequest) only ever runs from inside a transfer that perform started, so the library is known to be loaded there. A small lib() helper that dereferences the pointer keeps those call sites short. Its comment should say that it relies on perform having found the library first.

Edge cases come next. curl_easy_setopt and curl_easy_getinfo are variadic, so the wrapper has to pass long, pointer and function-pointer arguments through unchanged. Several calls here pass callbacks and long values, and a mismatch would quietly break options such as CURLOPT_MAXREDIRS or the timeouts. CURLOPT_PROTOCOLS_STR and CURLOPT_PREREQFUNCTION only exist in newer libcurl releases. With a system library found at runtime, an older build might be picked up, so the loader should probably reject versions that are too old rather than let the redirect checks silently stop working. Everything freed with curl_free must go through the same loaded library's free, and that is why lib().free replaces it.

Beyond this file, the build must stop linking libcurl. The loader needs platform-specific code (dlopen on POSIX, LoadLibrary on Windows) and a list of candidate library names. The outcome checks stay as they are: cancelled, refused hop, write failure, partial transfer and non-2xx status. Only the way the calls are reached differs.

A test should pin down two things. First, when the library cannot be loaded, perform returns NotReached with the loading message and does not crash. Second, with the library present, a normal fetch, a redirect to a refused address, and a bad status still give the same results as before. If the loader allows its library name to be overridden for tests, pointing it at a name that doesn't exist would cover the first case.